Error messages from the XML instance reader and scanner put names and snippets between backticks, but each place builds that quoting by hand. When the quoted text itself holds a backtick, the result is garbled. This happens with an invalid attribute or element name that contains one, or with a public identifier that holds a backtick (which it is not allowed to do). The quoted span no longer reads as one piece. All these messages should quote the same way, following the project's common quoting rule, so that the offending text is always shown unambiguously.

Today the reader keeps its own small `quoted(open, text, close)` helper. It starts with a backtick, appends `open`, the text passed through `syntax::shown`, and `close`, then ends with another backtick. Every diagnostic in the reader that quotes text from the input goes through it: invalid attribute and element names, undeclared prefixes, repeated attributes, mismatched end tags, reserved PI targets, bad XML versions and encoding names, and the char-reference error. Elsewhere the same shape is spelled out inline. The scanner's public-identifier check concatenates a literal backtick around `shown(...)`, and `reference_end` in the syntax file builds "`&" + shown(body) + ";`" directly. That makes three copies of one idea, none of which looks at what is inside the backticks.

That is the real fault. `shown` makes control characters and the like visible, but a backtick is a plain printable character and passes through unchanged. The public-identifier case shows it most clearly: a backtick is exactly the kind of character that check rejects, so the message comes out with three backticks in a row. An invalid name can carry one too, because the "is not a valid attribute name" path quotes whatever bytes sit up to the next delimiter. There is a shared quoting routine, `quoting::quoted` in base/quoted.hpp, and it is presumably meant to fence text so that an inner backtick stays readable. I still need to confirm its exact rule before leaning on it in tests.

So I want one function in the syntax namespace, `quoted_shown(open, text, close)`. It assembles `open + shown(text) + close` and hands that whole string to `quoting::quoted`. The prefix and suffix go inside the fence, not outside, so "`</a>`" stays one quoted unit as before. I could instead patch the reader's local helper to call `quoting::quoted` and leave the other two sites alone. But then the scanner and `reference_end` keep their hand-built backticks and the inconsistency survives. Putting the helper beside `shown` in syntax lets all three callers share it. The reader then pulls it in with a `using syntax::quoted_shown` next to its other using-declarations, and its local `quoted` goes away. `ends_inside_start_tag`, `char_reference_error` and every `refuse`/`fail` site switch over with identical arguments, so the wording of each message stays as it is. A few lines only get rewrapped where the longer name pushes them over the width.

On edge cases: many callers pass an empty `open` with a name as the text, and that must not add stray characters. With no backtick inside, the output should match what the old helper produced, assuming `quoting::quoted` uses single backticks in that case, which I should verify. The `close` argument needs a default where the function is declared, because most callers omit it. The definition gives none, so the declaration in the syntax header has to carry it. The syntax implementation file also has to include base/quoted.hpp.

Other pieces of the file_read and instance_args work are moving in parallel, but they do not touch this quoting and need no coordination here.

Tests should pin down three things. First, ordinary messages are unchanged, for example the mismatched end tag and the undeclared prefix texts. Second, a public identifier holding a backtick and an attribute name holding one each produce a message whose quoted span is well formed under the shared rule. Third, the malformed entity reference message from `reference_end` reads the same as the reader's own char-reference quoting.